Window names are typed as loose string literals in several places: when a screen sets its own object name, when it is registered, and when another screen asks the registry to open it. If one spelling drifts, the registry quietly returns nothing and the window never opens. I want each name defined once and shared by all three uses, so they cannot disagree. I also want opening a child window from a screen to be covered by tests.

Today frmMov_PagosEmision sets its object name with the literal "frmMov_PagosEmision", and openAdvanceValidation asks WindowRegistry::create for the literal "frmMov_PagosValidaA". The registration in registerPaymentEmissionWindows repeats both strings by hand, and the validation window spells its own name a third time. Nothing ties these copies together, so a typo in one of them only shows up as a null from create. I'll take the names from a shared header of window-name constants. The registration, setObjectName and every create call then use the same symbol, and a misspelling becomes a compile error. The same change is needed in the other screens and registration files that open windows by name, such as the petty cash, connections and permissions lookups.

openAdvanceValidation has its own "no esta disponible" message for a null result. Once the name is shared, the registration and the lookup can no longer disagree, so I'll drop that message and just return, as the other callers already do with "if (!w) return;". The menu test should then open child windows the way a user does, by triggering a toolbar action, double-clicking a named control, or pressing a key on a selected first row of vsData. It should check that a visible window with the expected object name appears, which confirms that registration and lookup match.